Whenever the device sends blocks quickly, the window's thread gets bogged down keeping the journal panel in step, one row change per block, and this happens even while the panel is hidden. The panel should keep pace with the journal at a limited rate, do no work while hidden, and catch up as soon as it is shown. Copying rows, the dropped-count row included, should keep working.

Right now the model reads the journal in place. Each append, drop or clear calls listener hooks that wrap the change in begin/end row calls, so a flood of blocks costs the view one change per block. The cost stays the same whether the dock is shown or not. I am moving the model to a single `changed()` notification, a single-shot timer, and a deque of shared entries. That lets the dock tell the model when to follow. I considered keeping the per-event hooks and only muting them while hidden. That does not work well: the rows would drift out of sync with the journal and still need a full reconcile when the panel is shown. So the dock overrides `setVisible` and calls `setFollowing(visible)`. The constructor also turns following off, because the panel starts hidden.

The rows now hold their own entries. That means a row can outlive the journal entry it came from, and `entryAt` can return nullptr for a row that is not the banner. In `selectedText` I should ask `isDroppedCountRow` directly instead of reading a null `entryAt` as the banner. I also now skip any row that is out of range. Tests should cover a few things: a hidden dock resets to zero rows and fills in again when shown; bursts merge into one catch-up per interval; clear removes the banner; and copying a banner row gives the dropped text exactly once.